The music lengths beside the preview are refreshed after a music replacement step even when that step failed or was cancelled. When that happens they name music the movie does not carry. This applies both after a compile and after the standalone music job. The lengths should change only when the new music actually went into the movie. A failure should still show its message as it does today.

In runCompile, after compiling, the code runs ReplaceSwfMusic. It passes the result to host_.showJobFailure and then calls showMusicLengths(music) whenever StopNow is not set. runMusic does the same thing. It calls showJobFailure on the job's result if the job exists, and then calls showMusicLengths unconditionally. So a music step that fails, for example because the encoder is missing, still relabels the lengths as if the new track were in. So does a cancelled step that does not raise StopNow. The right fix is to keep the JobResult in a local and show it as before. The lengths should then be shown only when that result reports done(). In runCompile I keep the existing !StopNow check alongside it. In runMusic a missing ReplaceSwfMusic becomes JobResult::nothing(). That keeps showJobFailure a single call, and it probably means the lengths are no longer touched when there is no job, which is correct. The preview stop and reload in runMusic stay unconditional.

The preview wiring elsewhere also changes. releaseMovie now stops the preview only when the movie it shows is the file being written. I'm relying on that to leave the preview intact after failures.

Tests should drive both COMPILE and MUSIC with a music step that succeeds, fails and is cancelled. The label should change only on success, and only the failure should show a message.